When a window's model asks to be closed, each platform view (the Win32 one and the Qt one) wires and unhooks that request on its own. Each also keeps its own copy of the "close after the running action" rule. The wanted outcome: the shared window sync owns this behaviour, so every view gets it the same way and the test double can check it.

Today NativeWindow and WindowMirror each set `model.onCloseAsked` in their constructors. NativeWindow posts WM_CLOSE, and WindowMirror queues `close()` on a zero-delay QTimer. In their own `detach()` each checks `sync_.model()` to see whether detaching already happened, clears the hook by hand, and then calls `sync_.detach()`. WindowSync already hooks the model's observer and unhooks it on detach, so the close request belongs there too. I set `onCloseAsked` in WindowSync's constructor and clear it in `detach()`, next to the observer. The only part that differs per platform is how to close once the action is over, so that becomes a new pure virtual `closeSoon()` on View. The deferral matters because closing may end the window while the action that asked is still running.

`detach()` now returns whether it let go just now. That way the views can guard their own teardown with it instead of peeking at `model()`. The fake view in the tests logs "close". A test should pin down that a close request from the model reaches the view, and that nothing reaches it after detach.